The main menu window does not fit on a 1280 x 720 screen once the title bar is counted. It forces a fixed minimum size and is surrounded by wide default margins. It should fit small screens like that and stay fully usable, with nothing cut off or hidden off-screen.

Today the TfrmAvvio constructor calls setMinimumSize(1020, 720). A window at least 720 pixels tall cannot sit on a 720-pixel screen once the title bar is added, so the bottom of the menu is lost. The outer QGridLayout also keeps the style's default contents margins around the centred panel, which adds more height. I'll drop the minimum size so the window can shrink to whatever the layout actually needs. I'll also set the outer margins to 4 on every side, with a short comment saying why. The other choice is to keep a smaller hard-coded minimum. That just guesses at title-bar height and would break again when the content changes, so letting the layout decide is more robust.

The panel still stays centred with Qt::AlignCenter, so a larger window still looks the same. There is one edge case: if the panel's own size hint exceeds the available height, these changes alone will not fix it. I'll need to check the panel's contents. A test could check that the menu's minimum size hint, plus a typical title-bar height, fits within 720. It could also confirm that no explicit minimum size is forced.